When the thumb image widget shows a picture at full size rather than as a thumbnail, it decodes the file with no limits. Huge or oversized pictures get decoded whole, and the result may not match the large viewer. The widget should apply the same file and pixel limits and upright result as the main viewer.

Today, when useThumbnail is off, LmThumbImage::setImage builds a QImageReader on the path, lets it decide the format from content, and reads the whole image. It checks nothing first: not the file size against LmExifFile::kMaxFileSize, not the pixel count, and not whether the path is a regular file. The thumbnail branch goes through LmThumbManager and its bounded decoding, so only this branch is unguarded. LmPictureFolder::readPicture already exists for showing a whole picture large. It refuses files over kMaxFileSize and, both before and after it delegates to the shared reader, files over kMaxPicturePixels. Its header comment promises an upright image. Calling it here is better than copying the size checks into this widget, where they would drift from the viewer's.

The display widget's present(path) is switching to readPicture too, so both full-size paths share one set of rules. I also drop the QImageReader include. The catch is that setImage can now leave image null for a refused file, so the paint and enter-event code needs a look to make sure a null image is handled. I am adding the QEvent include, probably for the enterEvent override. A test should check that a file over the byte limit, and a picture over the pixel limit, give a null image when useThumbnail is false. It should also check that a normal picture comes back the same as readPicture returns it.